Reading a large uncompressed array that has to be converted to another machine type is slower than it needs to be. Today the whole array is read first and then converted in a second pass, after the read has pushed the destination out of the cache. The conversion should happen while the data is read, giving bit-for-bit the same result. Readers like omx_read_data should get this without changing how they call it.

At present a reader calls read_data_array with must_use_buffer 0 and then renorm_data_array. That converts the block's array to the wanted machine type, host byte order, raster configuration 1, with the value offset added. For a large array the second pass has to read the destination back and write it again. By then the read has evicted it from the cache, so the pass costs a large share of the read time, and 16-bit integers that are widened element by element suffer most. I will add read_data_array_as to the header. It takes the wanted mtype and reports through *pconverted whether the array was already converted, so callers such as omx_read_data and the benchmark only call renorm_data_array when it was not. It reads in pieces of OmxReadPieceBytes, each small enough to stay in a core's cache, and converts each piece into the memory renorm_data_array would use.

Piece reading only applies to uncompressed arrays in the normal raster that need a real conversion, and only when the stored and converted arrays together take at least OmxPieceReadMinBytes. Smaller arrays fit the last-level cache and are as fast read whole. Everything else keeps the old path, with the same error value and status. Tests need to cover piece boundaries and odd sizes without creating huge files. For that I expose omx_read_piece_bytes and omx_piece_read_min_bytes, which set the values and return the previous ones. A test should then check that the piece path and the old path give identical bits, and that the block is left in the same state.